Several agent configuration tests repeat the same four lines: create a temporary directory, write an XML string to a file in it, load that file into a property tree, and check that loading worked. The copies make each test longer than the behaviour it checks and hide the XML that matters. I want each of these tests to go straight from an XML string to a loaded tree in one step. When a load fails, the failure should show the XML that failed to parse. What each test checks must stay exactly the same.

Right now FileWithoutLogKeysKeepsDefaults, KeysOverrideLevelsThreadsAndInstrumentation and the loop in UnusableThreadSettingsAreRefusedWithTheReason each build a test::TempDir, write "c.xml", declare a pt::ptree, and ASSERT_TRUE on LoadConfigFile(dir.path() + "/c.xml", tree). Only the XML differs between them. In the thread-settings loop the XML is assembled piece by piece from the case fields. If its load ever failed, the assertion would say nothing about which string caused it.

I'll add a small helper in the anonymous namespace. It takes the XML, writes it into a temporary directory, loads it with LoadConfigFile, and returns the tree by value. Returning the tree reads better at the call sites than an out-parameter. It also means the temporary directory can be destroyed when the helper returns, since the tree is already in memory. One catch is that gtest's ASSERT_ macros only work in functions returning void, so the helper has to use EXPECT_TRUE. I'll stream the XML into that expectation so a failure names its input. I could keep ASSERT in the callers by using an out-parameter and checking HasFatalFailure, but that brings back most of the boilerplate.

The cost of EXPECT_TRUE is that a failed load no longer stops the test. The test carries on with an empty or partial tree, so the later checks will probably fail too and add noise. Those extra failures still fail the test, and the first message points at the XML, so I accept the tradeoff. The call sites in the three tests become a single statement each. The log capture and the Apply* calls after them stay as they are.

Nothing outside this test file should need to change. The file name "c.xml" and the path built from dir.path() stay the same, so LoadConfigFile sees the same input it did before. There is no new behaviour to test. What has to stay the same is that every existing expectation still passes with the helper, including all the cases in the thread-settings loop. The helper should also fail loudly, with the XML in the message, when it is given malformed input.